Several test suites that drive the tavctl command-line tool each carry their own copy of the same routine. That routine launches the built tavctl binary, collects its printed lines up to the first empty one, and returns them along with the exit code. The copies live in the execute/events tests, the init/schema tests, the store command tests and the reg tests. Any fix or change to how tavctl is run and read has to be made four times, and the copies can drift apart. The tests should share one way of running tavctl, while behaving exactly as they do today.

Today ExecuteEventsTest has a member Run. The init/schema and store tests each have a file-local RunTavctl in an anonymous namespace, and RegCommandTest::Reg inlines the same body after prefixing "reg". All of them build a test::ChildProgram on "../tools/tavctl/tavctl" and return an empty vector if it did not start. Otherwise they read lines until ReadLine returns an empty string, then store Wait()'s result in *exit_code. The bodies are character-for-character the same. Only the argument list differs, and only in Reg.

I'll move a single RunTavctl into namespace test, declared in the child-program support header next to ChildProgram and defined in its source file after ChildProgram::Wait. Putting it there rather than in PlatformTest makes sense because the store and init/schema tests are plain ::testing::Test or TEST, not PlatformTest. A free function serves every fixture. Reg keeps its own "reg" prefixing and just forwards to test::RunTavctl, so its callers stay untouched. The header comment must state the quirks that callers depend on. Output stops at the first empty line, and *exit_code is left as it was when tavctl cannot start. That is why every caller seeds code with -1.

Beyond dropping the local copies, every call site switches to test::RunTavctl, and the ExecuteEventsTest fixture is left with just its constructor and destructor. The header probably needs <string> and <vector> if it doesn't already pull them in. I also need to check that each test source includes the child-program header. No new test is needed: the existing suites already cover the command's lines and exit codes. Unchanged expectations passing is the check that the shared helper behaves like the copies it replaces.